When switching between icon mode and table mode for the box list, the keyboard focus should move to the view that becomes visible. Today focus can be lost: it is not carried over when the remembered mode is restored before the window is shown, and hiding the focused view first may push focus elsewhere.

Right now slot_show_icon_mode and slot_show_table_mode check hasFocus() on the outgoing view, hide it, show the other one, and only then move focus. hasFocus() is only true when the window is active. So when the remembered mode is restored during startup, before the window shows, the check returns false and focus is never handed over. Also, hiding a widget that holds focus makes Qt push focus on to some other widget. That happens while the target view is still hidden, so focus can land somewhere else.

I will ask focusWidget() whether the outgoing view is the window's focus widget. That answer holds even when the window is inactive or not yet shown. I will also show the incoming view before hiding the outgoing one, so the target is visible whenever focus moves. A test should switch modes both before and after the window is shown and check that focusWidget() ends up as the newly shown view.